The naming of free functions is inconsistent across the code base and its tests. Some helpers are lowerCamelCase, such as `fontHeight` and `PrintJob::printerFont`. Others are UpperCamelCase, such as `PrintedLabels`, `PointsWide`, the PDF text helpers, `DateTime::ShortDateText` and `Guarded`. Readers cannot tell from a name what kind of thing it is, and new code has no clear convention to follow.

I want free and file-local functions, including the shared test helpers, to use lowerCamelCase, with no change in behaviour. Every printout test should still check exactly what it checks today.

In the printout tests, the anonymous namespace mixes two styles. `fontHeight` is already lowerCamelCase, while its neighbours are not: `WithoutSpaces`, `PrintedLabels`, `ExpectedLabels`, `PointsWide`, `Letter`, `KeyLines`, `FieldOf`, `TopsOf`, `PagesOf` and `PitchInPoints`. The tests also call shared helpers in the same capitalised style: `PdfText::Available`, `Pages`, `Words`, `LeftsOf` and `Extract`, `DateTime::ShortDateText`, and `Guarded`. Meanwhile they use `PrintJob::printerFont` in the other style. The same split runs through the printout source, the paradox damage tests and the command line tests. So this is a project-wide rename to lowerCamelCase, and this file is one of the places it lands.

Most of the renames only lower the first letter. A few cannot do that cleanly. `PdfText::Pages` and `PdfText::Words` would become `pages` and `words`, but those are exactly the local variable names the tests give to their results, as in `const QStringList pages = ...` and `const QList<PdfText::Word> words = ...`. The qualified call would probably still compile. Even so, a line that assigns `PdfText::pages` to `pages` reads badly, and it invites shadowing if the call is ever made unqualified. I therefore call them `pageTexts` and `wordBoxes`, which also says what each returns: one text per page, and word boxes with positions. For the same reason `Letter` becomes `letterOf`, since `letter` is a natural variable name. In the damage tests, `Texts` likewise becomes `fieldTexts`.

I leave `PrintTest` and `PrintKey` as they are in this step. They are the program's printing entry points, used outside this file, and renaming them belongs with whatever else still needs a look. The same holds for the layout methods such as `PrintWrapped` and `PrintPageHead`, and for global data such as `TestQuestions`, `TestCode` and `QuestionCount`. The `REQUIRE_PDFTOTEXT` macro stays in upper case because it is a macro; only the function it wraps changes to `PdfText::available`.

The cross-file helpers have to change together: the PDF text helpers, `DateTime::shortDateText`, `guarded`, and the bank-writing helpers the damage tests use (`makeBankRecords`, `writeBank`). Each definition and every caller must be renamed at once, or the build breaks. I still need to check where `guarded` is defined, whether on the fixture or in a shared test header, and to search the whole project for remaining callers of the old names. A leftover call fails to compile, so the compiler will find them for me.

For the edge cases, the template `fieldOf` takes a pointer to a member of `PdfText::Word`. Only its name changes, and `topsOf` and `pagesOf` still pass `&PdfText::Word::top` and `&PdfText::Word::page`. The string literals, regular expressions, tolerances and counts stay the same, such as the 0.5 and 1.0 point margins, the 30 questions and the 15 lines per key column. I must be careful not to change any of them while editing the calls around them.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite compiles and passes as before. That covers the labels in order, the page numbers and title dates, the key's two columns, the line pitch of a block, the page-break cases, a short test printing only its own questions, and a printer failure reporting one error without leaving a file. Where `pdftotext` is missing, the tests among them that read the PDF still skip through the renamed availability check.